When two program folders back up into the same backup folder, the copies in its "Archives" sub-folder belong to nobody. A backup of one program folder can overwrite another folder's copy of a closed year with its own archive of the same name, and the user loses that year without being told. Copies in the main backup folder are already protected this way: another folder's copy is left in place and reported as refused. Archives should get the same protection, and a backup that has to leave one of its archives unsaved should not record its accounts as saved.

Today `EcritureSauvegarde` keeps a list of the files each program folder's backups wrote, one section per program folder, and `Prepare` reads it. `ListeParUnAutre` refuses to replace a copy that another section names. That protection covers only `Fichiers()`. `Archives()` is a non-const method that builds its copies on demand, and the class comment says archives are not in the list: "a backup neither deletes nor refuses an archive's copy". Because no record exists of who wrote which archive copy, nothing keeps folder B from overwriting folder A's FAMILLE2025.KAD in the backup's Archives sub-folder.

The fix is to record archive copies per program folder as well. I don't want to change the list format's structure, because older readers must keep working. So I give each folder a second section, whose line is the folder's own line followed by "/" and the archives sub-folder name. Since the folder's line already ends with "/", this produces "//Archives/". A line built from an absolute, normalised path never contains "//", so the archives section cannot be confused with a real program folder's section. An older reader that doesn't know this form treats it as just another folder's section and keeps it. That is the property I need for the list to round-trip. I add `auteurArchives_`, built in the constructor, and `ListeParUnAutre` takes a flag so it only compares a name against sections of the matching kind. Without the flag, "FAMILLE2025.KAD" in a file section could wrongly block an archive with the same name.

`Prepare` now does the archive planning too: it fills `archives_` and refuses any archive copy listed by another folder's archive section. `Archives()` becomes a const accessor, and it is `Prepare` filling `archivesSiennes_` that lets `EcritListe` write the folder's archive section before anything is copied. `archivesSiennes_` takes this folder's earlier archive names from its own archive section, but only those whose file still exists in the target's Archives folder, because the backup's own archive cleaning deletes old years and stale names should drop out. The archive section is written only when it isn't empty. A list in the old form, with names alone, still counts as this folder's own for files, but it names no archive. Otherwise an unlisted archive copy from an earlier version would become "ours" without any evidence. Refused archives must also count toward `comptesDus_` without counting toward `comptesCopies_`, so that `ComptesSauves()` stays false. The header comments need rewriting to say that a backup deletes no archive copy and replaces none written by another folder's backups.

The caller in `Sauvegarde::Ecrit` can bind a const reference now that `Archives()` returns one. It still needs a check that nothing there relied on getting a copy of the vector.

The tests should cover these cases. Two program folders share a target. The second folder's backup refuses the first folder's FAMILLE2025.KAD in Archives, leaves its bytes unchanged, copies its own DUPONT archive, and reports that its accounts are not saved. The first folder then rebuilds its archive and replaces its own copy with nothing refused. A second test checks the list itself: the separate archive section, an old names-only list that vouches for no archive, and a cleaned-away archive copy that is no longer named. An end-to-end test through the dialog should show the refusal message and a restore that brings back the right archive.